Uninstalling a package that installed read-only files leaves those files behind, because removing the logged files fails on them. The installation created those files, so uninstalling should remove them too. I want a test for this, and writing it needs more from the test harness than it offers today. A test needs to fill a distribution with every file of a folder prepared beforehand, such as a layout produced by an earlier step. It needs a clean, empty scratch folder it can name. It also needs to remove a folder tree and read a file's bytes itself, instead of only through distribution objects.

Today this file has two helpers that only it can use. RemoveTree walks a folder with FindFirstFileA, resets each file to FILE_ATTRIBUTE_NORMAL before deleting it, and recurses into subfolders. ReadFileBytes reads a whole file and throws if it cannot. Distribution uses RemoveTree on construction and destruction. It creates its folder under ScratchRoot() with a counter suffix and copies the SETUP.EXE under test into it. Beyond that, a test can only write the script, read it back, or add dummy package files. It cannot seed a distribution from an existing folder or get a scratch folder of its own.

I want to publish RemoveTree and ReadFileBytes in the header without moving their bodies. The helpers are probably file-local, likely in an anonymous namespace. Declaring global functions with the same names would then make the unqualified calls inside this file ambiguous. So I rename the internal versions to RemoveTreeOf and ReadBytesOf and update their callers: the recursion, the constructor and the destructor. The public names become one-line forwarders. Pulling the helpers out of their namespace would also work. Forwarding keeps the private pieces private and leaves the public surface easy to see.

The new Distribution::CopyFrom enumerates the source with FindFirstFileA and copies only entries that are not directories. That skips "." and ".." along with any subfolders, which is enough because SETUP only looks at files in the distribution folder. If the source cannot be enumerated, or any copy fails, it throws with a Failure message. The copy passes FALSE for fail-if-exists, so files in the source overwrite files already there. That includes the SETUP.EXE the constructor placed, probably, if the source carries one. The new FreshScratchFolder builds ScratchRoot() plus the given name, clears anything left there, and recreates the folder. Unlike Distribution, it adds no counter, so callers must pick names that do not clash within one process.

The real fix lives with the uninstaller's DeleteLoggedFile. For paths without high bytes, a failed DeleteFileA that is not ERROR_FILE_NOT_FOUND now triggers a check of the file's attributes. If the read-only bit is set, it clears only that bit and tries the delete once more. If the attributes cannot be read, or the file is not read-only, it still reports failure. Paths with high bytes still go through _unlink and the wide-character fallback, which probably deserve the same treatment and need a separate look.

A test should install a package that lays down a read-only file, then uninstall it. It should assert that the file is gone and that the uninstall reports success. It should also check that an ordinary failure, such as a missing directory, is not turned into success. For the harness itself, it is worth pinning that CopyFrom throws on a folder that does not exist, and that FreshScratchFolder returns an empty folder even when a previous run left files there.